Today every qorv connection setting has to be given on each run, either as an option or through a QORV_* environment variable. There is no place to keep standing defaults. Users want an optional per-user configuration file holding server, user, database, password, proxy, key files, CA file and time-out. Options should win over variables, and variables over the file. A password in that file must be used only when the file is readable by its owner alone. Otherwise it is skipped with a warning on standard error, so that a shared file does not quietly leak or supply it.

Today RunCommandLine parses the line and then calls ResolveGlobalOptions with only the options and io.environment. That means each default can come from only two sources. The password help comment and the LoginCause message describe this too: they tell the user that no password came from --password or QORV_PASSWORD. The global options layer now takes a ConfigFile and offers an overload of ResolveGlobalOptions that accepts one. It also collects warnings in GlobalOptions. What this file still needs is to load the configuration and pass it through.

I load it in RunCommandLine with LoadConfigFile(ConfigFilePath(io.environment), ...), reading the path from the environment. I chain it into the same condition as parsing and resolving. A file that exists but is malformed then fails like a bad option: "qorv: " plus the error, the short usage, and the usage exit class. A missing file should be fine, since the file is optional, though I still need to check that LoadConfigFile treats it that way. After resolving succeeds, I print each entry of globals.warnings as "qorv: warning: ..." and keep going. The warning about an ignored password is informational; the run does not stop for it.

I update the ResolvePassword comment and the LoginCause text so a user who meets a bad login knows the private configuration file is a third place to set the password. The LoginCause condition stays keyed on !globals.password and a non-terminal input. Tests should check these cases. A malformed file gives the usage exit and names the file and line. A group- or world-readable file with a password gives the warning and that password is not used. An option or variable overrides the file's entry. The reworded bad-login cause appears when no password is found anywhere.